The globe renderer test still iterates over kernel levels using torvik's own ISA enum and availability check. The kernels now dispatch on the shared quillon SIMD level type and its support query instead. The test should drive every level through that shared type, so it keeps compiling and exercises the same levels the kernels actually switch on.

The test EveryKernelLevelMatchesReferenceAndEachOther loops over scalar, SSE2, AVX2 and AVX-512 as torvik::Isa values. It skips any level that torvik::isa_available rejects and hands the rest to torvik::render_globe_on. It also treats torvik::Isa::kScalar specially: every level is checked against the reference, but the scalar result is kept out of the comparison in which every vector level must agree with the first one. render_globe_on now takes a quillon::SimdLevel and guards its x86 cases with QUILLON_SIMD_X86, and the camera kernels and their tests have moved the same way. The old enum is the wrong argument type here, so this test has to follow. A local alias or cast would only hide the mismatch, so I am switching to the shared type directly.

I am including cpu_dispatch.h and swapping the enum for quillon::SimdLevel and the check for quillon::simd_level_supported. The four levels stay the same, and so does the special case for scalar. Unsupported levels must still be skipped rather than run. The assertions stay unchanged: every level matches the reference, and all vector levels match one another bit for bit. Other tests and callers still using torvik::Isa probably need a look too.